Some source lines run past the project's configured line-length limit, and a formatting check flags them. The lines should be rewrapped to match what the formatter produces, with behaviour left unchanged, so the formatting check passes and future diffs stay clean.

In Resize, the declaration of the const POINT origin puts a long conditional on one line. When record.topLevel is set, origin comes from backend::ClientOrigin of the window. Otherwise it is built from configure.x and configure.y. The line is wider than the column limit the formatter enforces. The same problem probably shows up elsewhere: the override_redirect assignment in Geometry, the resource lookup in GrabsDesktopImages, a misaligned trailing comment beside g_endingSignal, and a few test-case initialisers. I'll let the formatter decide the break rather than splitting by hand, so the result matches what it would produce. Here that means breaking after the equals sign and indenting the conditional as a continuation, with no change to the expression itself.

Reformatting could, in principle, change a tokenised string literal or an initialiser. In the settings test, the split "\xEF\xBB\xBF" "1" has to stay as two adjacent literals so that the hex escape does not swallow the 1. Putting them on separate lines is harmless. A test cannot check layout, so the formatter's check is the guard. The existing tests should pass as before, which shows that behaviour has not moved.